When the player moves fast, by falling at top speed or gliding, the World keeps growing. The chunks he leaves behind come back to the worker much more slowly than new ones are pulled in around him, so memory climbs well past what a standing player needs. The World should stay within about 15% of its standing size while travelling. A World that is already oversized should shrink back to the pulled area at least as fast as a pull brings chunks in, and it must never give up chunks near the player. A World of normal size should keep its current, modest per-push cost.

As I read it, each `ChunkExchange::push` walks a window of the World's chunk list, starting where the previous push stopped. It looks at up to 1000 places and hands back at most 100 far chunks to the worker. That cost is fine for a player standing still. A pull, though, can bring in up to 1000 chunks a push. A player moving fast, with a worker that has chunks ready at once, therefore adds chunks about ten times faster than the push removes them. The excess probably accumulates without bound.

The fix I want keeps the current share while the World holds no more than the pulled area: 1000 places looked at and 100 chunks handed back. When the World holds more, the push should hand back in proportion to the excess. The obvious alternative is to raise the per-push limit everywhere. That would make every push at normal size scan and release more than it needs to, which is wasted frame time. Tying the budget to how far the World is over the area costs nothing in the normal case and catches up fast in the bad one. The area itself is `discColumns(R).size()` columns times 2·(R/2) layers.

I will build a small test world directly. It holds near chunks that fill the disc column by column around the player, and far chunks placed beyond the disc along x in columns of R/2 layers. The two kinds are interleaved at an even rate, so far chunks are spread through the list and not bunched at one end. The worker's thread never starts, so whatever the push hands over stays in `heldChunks()`, and the list keeps null slots where chunks left it.

The first test uses only 2000 far chunks at radius 10, so the World is under the area. It pins the exact slots handed back. The first push takes indices 0 to 99. The second takes 1000 to 1099 because it starts a thousand places on. The third wraps to the beginning and takes 100 to 199. The worker should hold all 300 afterwards. This locks the unchanged behavior and the cursor's wrap.

The second test covers radii 10 and 23, with far chunks at 0.2, 1.0, 0.5 and 3.0 times the area alongside a full set of near chunks. Getting under 1.15 times the area must take no more than (far+999)/1000 pushes. Further pushes must then bring the World to exactly the area, which proves every far chunk went back and no near chunk did. A cap of 10000 pushes keeps a broken implementation from hanging the test. The edge case I care about is a small excess such as 0.2, where the proportional budget must still finish the last stragglers and not stall just above the area.

Finally I want an end-to-end check through the real pull-and-push cycle. That needs a travel harness in the test support code, shared with other tests, which can stand the player, step frames at a given velocity and frame rate, and count World chunks. The run is at radius 23 and 10 frames a second, falling at -40 in z and gliding at 20 in x, for 300 frames, with meshes stubbed out. After standing, the World must hold exactly `discColumns(23).size() * 22` chunks. During travel, its peak must stay within 1.15 times that figure.